The Qt window falls short for keyboard and screen-reader users. Pressing Enter or Return on a command button does nothing; only Space presses it, although the desktop design this window follows lets Enter press it too. The mask combo box opens as a menu laid over the box and hides its text, where it should drop a scrolling list below the box. Result fields change without any announcement, so a screen-reader user misses new results. Mask text typed in by assistive tools is not picked up at all.

Right now the buttons are plain QPushButton with autoDefault and default turned off, so Enter is not theirs to handle and only Space clicks them. I want Enter and Return, with no modifier other than the keypad one, to click the focused button, without turning it into a default button that would take Enter from other widgets. So I subclass QPushButton as DesignButton and override keyPressEvent. A held key must not run the command over and over, so auto-repeat presses are accepted but do not click. The combo box pops up the way the current style decides, which with Fusion is a menu laid over the box. Setting setMaxVisibleItems to kMaskItemCount does not change that. A small QProxyStyle that returns 0 for SH_ComboBox_Popup, owned by the box, changes it for this box only. It also lets me cap the list at ten rows with a scroll bar.

Labels take their text through a bare setText, so a screen reader is never told that it changed. I add setCaption, which skips unchanged text and then announces the change. I also add a holdsValue flag so the accessibility layer can tell value fields apart from captions. The combo wiring moves from textEdited to textChanged, because text set by assistive tools does not count as edited. The existing syncing_ guard keeps the window's own updates out. Tests should cover Enter and keypad Enter clicking once, a modified Enter not clicking, auto-repeat not clicking again, and the popup appearing below the box.